The main entry tree is being moved from a widget that owns one item per entry to a view over an entry model, so that large configurations are cheaper to show and search. The find bar is still written against the old per-item tree and does not fit the new one. It has to keep behaving exactly as it does now. Typing finds the first match from where the search started. Next and previous wrap around the list. Without a match, the selection goes back to the starting entry. The "N of M" status stays correct. The start point follows wherever the user moves the selection.

Right now the find bar works in tree items throughout. It records the search's starting point as a QPersistentModelIndex, taken from QTreeWidget::currentItemChanged by converting the item with indexFromItem. start() converts that index back with itemFromIndex and falls back to SelectedEntry() when it gets no item. Every search calls TreeOrder::Next or CountHits with the tree, an item and a lambda that reads item->text(0). Selecting a hit goes through TreeOrder::Reveal with an item, guarded by m_selecting so the bar's own moves don't reset the start.

All of that relies on QTreeWidgetItem. Once MainTree becomes a QTreeView over an EntryModel, those items no longer exist. SelectedEntry() will hand back a QModelIndex, and TreeOrder now walks the model by entry number: its Next takes the model, a start index and a Hit that is called with an int and returns entries.At(i). The old TreeOrder also built a fresh list of every item on each call, and the new one builds no list. So the find bar has to work in model indexes from end to end.

I'll follow the current index through the view's selectionModel() and its currentChanged signal, since the tree's item signal is gone. The constructor of MainTree calls setModel, which installs the selection model. So by the time the find bar connects, it is probably connecting to the selection model that stays. m_start can then just be the persistent index. start() returns it while it is still valid, and otherwise falls back to SelectedEntry(). That covers rows that vanish under the persistent index when the model changes.

The same match lambda currently appears four times, once each in Open, FindNext, findTyped and updateStatus. I'll replace those copies with one helper, matching(text), that returns a Hit. The Hit asks the model for Label(entry) and passes it to LabelSearch::Matches. The returned lambda outlives the call, so it must capture the text by value and the model pointer, not by reference as the local lambdas did.

I could have kept the Hit taking an index and reading the display role. But the model is already number-based, so a number-based predicate skips building an index for every entry just to test it. The invalid-index cases need care everywhere the code checked for null before. A miss now comes back as an invalid QModelIndex, and FindNext's return value and updateStatus's found flag become hit.isValid(). showHit still falls back to start() and only selects when the entry it would show is valid and differs from the current selection. Open keeps the selected entry as the new start only when there is one.

Other places have to move along with this. FindBar's header needs new signatures for select, start and showHit, plus the matching helper. TreeOrder::Reveal and CountHits need index-based forms. MainTree needs to expose Entries(). Tests should pin down that typing matches inclusively from the start entry and that next and previous wrap in both directions. They should check that a partial mismatch puts the selection back on the start entry, that the "N of M" count matches the selected hit, and that hits inside collapsed sections are revealed. They should also check that moving the selection by hand changes where the next search starts, while selections made by the find bar do not.